When the video probe reads a file whose container does not index its frames, ASF for instance, it takes the duration that ffprobe reports for each stream as that stream's true length. Such containers often give the whole file's length for every stream, so the recorded sound and picture lengths can be wrong. Those wrong figures then feed whatever relies on where a stream ends. Stream lengths should be trusted only when the container actually indexes frames (MP4, MOV, AVI) and otherwise left unknown.

Today videoFactsFromJson reads each stream's "duration" with number() and accepts it when it is above zero and under 366 days. For the first sound stream it sets soundSeconds and clamps soundStartSeconds from start_time against that length. For the picture stream it sets pictureSeconds. Nothing checks where the duration came from, so a container that just repeats the file length for every stream passes straight through.

The sign I can rely on is nb_frames. Indexed containers report a positive frame count per stream, and the others usually leave it missing or zero. I'm putting the check in one helper, indexedLength. It requires nb_frames, read as a string and converted to a long long, to be above zero, and then applies the existing sanity bounds to the duration. Both the sound branch and the picture branch use it, so the two can't drift apart. I'm also writing the positivity test as !(*length > 0.0), which rejects NaN as well. The upper bound becomes "greater than 366 days rejects", so exactly 366 days is now accepted. That's harmless. pictureLength is still read raw, because later code probably uses it apart from pictureSeconds, and I'll need to look at what that later code expects. When a stream's length is unknown, the code then falls back to the format-level duration read further down.

Tests should cover four cases. An MP4-like stream with a positive nb_frames keeps its length. An ASF-like stream with no nb_frames, or zero, leaves soundSeconds and pictureSeconds unset. A non-numeric nb_frames is treated as absent. A duration of zero or a huge one is still rejected.